The item-world test fixture has two gaps. Tests outside the fixture cannot clear the type tables, caches, paths and engine clock, so a standalone test that works in the sample data folder cannot start and finish from a clean state. Also, fixture tests that redraw an object on a map reach the engine view, and that needs the display to be running first. The fixture should start the display, and its full reset should be callable from any test.

Today ItemWorld keeps reset() as a protected static helper. It clears the item, skill, model, material texture cache, particle effect, IOConstants and IO state, and sets Map::now to 0. The constructor and destructor call it, but nothing outside a TEST_F deriving from the fixture can. A plain TEST that switches to the sample root and builds the default player from the demo world's types needs that same clean state before and after. Copying the list of resetForTests calls into that test would drift the next time a cache is added. I would rather move reset() into a public section and leave its body as it is, so every test uses one list. The destructor still calls it after clearing the World.

The second gap is the display. Redrawing an object on a map reaches the engine view, which needs the display started. So the constructor should call startDisplay() from the SDL support header before reset(). I use EXPECT_TRUE rather than ASSERT_TRUE because an assertion cannot stop a constructor, and the failure still gets reported. Starting the display is probably cheap to repeat across tests, though that is worth a look. A test should pin down that the demo player built after ItemWorld::reset() has a 3D model and a skeleton with an idle animation, and that it resets cleanly afterwards.